The help text about yt-dlp is out of date. It lists where Tunwick looks for yt-dlp but leaves out Tunwick's own fetched copy. It also says YouTube needs deno or node. Tunwick can now fetch yt-dlp and Deno itself, and offers an "Update tools" action under Advanced Settings. Users should be told both, so they are not sent off installing Node.

The HelpSection line on yt-dlp now names four places Tunwick searches: the built-in engine, ~/.local/yt-dlp, a .venv and PATH. It then appends ytdlp_update_hint(INTERNAL_YTDLP, platform_identifier()) and ends by saying that versions from 2025.11 on need deno or node. That is no longer accurate. Detection now goes through find_deno, so only Deno counts. Tunwick also keeps its own verified copies under a tools folder, and ytdlp_update_hint recognises that copy and returns TOOLS_UPDATE_COMMAND for it. I change the search list to start with "its own", and I drop the .venv entry. I also mention the "Update tools" action, and I say Deno is fetched along with yt-dlp.

I keep the update command coming from ytdlp_update_hint rather than hard-coding a string in the help text. On Linux the hint for the internal engine now returns TOOLS_UPDATE_COMMAND. Elsewhere it still returns the venv recipe. Because of that, the surrounding wording must read correctly after either one. A test should probably check that the help text names Deno and no longer mentions node.